When a document has superscript or subscript runs (m², m³, H₂O, footnote-style marks), the RTF we write, and the DOC we make from it, does not read back whole in the office suite. Text after a superscript can go missing, and so can the rest of the paragraph and its paragraph break. A superscript at the start of a paragraph, or a paragraph that is empty but formatted as superscript, is affected too. Users exchange these files with people who use that suite, so every word and every paragraph break must come through. A test against the real office suite should guard this.

Today Writer::runs writes a run's character properties inline whenever they differ from the current ones. A superscript run comes out as something like \plain…\super 2, and the next run starts again with \plain. The paragraph mark also carries the block's char format, so a paragraph whose mark is superscript emits \super just before \par. Some readers, probably the office suite's among them, hold superscript text back because it may be a footnote mark. They keep it until \nosupersub or the end of the group. When \plain arrives first, they drop the held text and, it seems, the rest of the paragraph. A \super on the paragraph mark loses the break itself.

I could emit \nosupersub after each such run. That still depends on how each reader handles \plain while the held text is pending. Putting every superscript or subscript run in a group of its own, written as the opening brace, the props, a space, the text and the closing brace, is simpler. The group's end releases the text in every reader. Afterwards the formatting that was in force before the group applies again, so current does not need to change and the next run is unaffected. For the paragraph mark I clear TextVerticalAlignment before writing its properties, the same way the cell-start case already clears BackgroundBrush. The visible text keeps its vertical alignment, and the mark simply stops being superscript.

The other writer test expects the old inline \super 2\plain… output, so its expected RTF changes to the grouped form {\plain\f0\fs20\super 2}{\plain\f0\fs20\sub i}. Round-tripping our own output should still be stable, because the reader has to treat the grouped form the same way.

The new test loads RTF through TextControlModel::loadRtf. The cases it covers are a superscript in the middle of a line, at the end of a line, at the start of a paragraph, an empty superscript paragraph, subscripts, and a multi-digit superscript followed by more text. It converts tx.rtf() to UTF-8 text with convertWithOffice and compares the first lines exactly, including the empty line. It then saves with SaveDoc and checks that the DOC gives the same text. The test skips when soffice is not installed. It strips the BOM and carriage returns so the comparison does not depend on platform line endings.